A recording built for the scene painter has no idea how much of the world is visible on screen. Because of that, painting a large scope records every block, wire and pin even when only a small canvas window looks at it. The recording should be able to report its visible world rectangle, so that painting can cull to what the canvas shows.

Today Recording's constructor takes only a screen origin and the camera. It keeps zoom_ and offset_ (pan plus origin, the screen position of world 0,0). It throws away the canvas size and pan on their own, so it cannot answer which world rectangle the canvas covers. The renderer interface has a viewport() hook that Recording can override. I'll add a second constructor that takes the canvas rectangle, delegates to the existing one with canvas.min as the origin, and stores the size as an optional. I also need to keep pan_ on its own. The viewport is the corners (0,0) and (width,height) mapped back as (corner − pan) ÷ zoom, so the origin cancels out.

The old constructor has to keep working with no viewport. That means viewport() returns nullopt when no canvas size is stored, and whole-scope painting stays unculled. The test should check several things. First, nullopt from the plain constructor. Second, a concrete rectangle for zoom 2, pan (10,0) and an 800×600 canvas at (100,50), which gives (−5,0)…(395,300). Third, that drawing still offsets by pan plus origin. Fourth, that the value is the same when called through the Renderer reference.